The board format tests, along with several other test and tool sources, do not match the project's automatic formatter. Many statements, table rows, lambdas and streamed failure messages run far past the line width. Includes are grouped and ordered differently from what the formatter produces. So every formatter run rewrites these files, and real edits arrive mixed with whitespace churn. I want these sources to be exactly what the formatter emits. The tests must keep every case, every expected value and every byte of every test string.

The board format test file has long single-line constructs throughout. The header table in HeaderFieldsAndRecordOffsets sits on one line. The offsets table packs seven rows on its first line and six on its second, with its column comment on the opening line. The Take helper chooses between TakeBoardRecordsByKeys and TakeBoardRecords in one long ternary. The offers lambda and the odd index string are one-liners, and several EXPECT_EQ calls carry their streamed context on the same line. The file also opens with "shm/Board.h" as a separate first group, then gtest, then "support/Desk.h". The formatter wants gtest first, then the quoted project headers together. Probably every formatter run rewrites all of this, which is why I want it settled now.

I'll take the formatter's own output rather than hand-wrapping. Hand-wrapped lines would only be rewritten again. In the rebuilt tables, columns align where rows fit several per line. Struct initializers that no longer fit put one field per line, as with the IndexedBoardsTakeTheNamedRecordsInKeyOrder cases. Trailing comments stay attached to the element they describe: "ends exactly at the end", "records of two bytes", "the count is not looked at", "beyond a double". The comment about members naming no record gets wrapped onto a second comment line, and I accept that the wrap happens mid-sentence. The offsets table's column-legend comment moves inside the brace so it sits above the rows it names.

The part that needs real care is string literals the formatter splits. The long JSON record in RecordsAreTakenOnlyWhenTheyAreOneJsonObject carries \u escapes, escaped quotes and backslashes, and raw \x byte escapes. It becomes three adjacent literals. Adjacent literals concatenate, so the bytes stay the same as long as no split lands inside an escape. The break points fall after the escaped slash and after the closing bracket, both clean. A split right after a \x escape would also be harmless, because concatenation ends the escape. The odd index string is split the same way, between two members. I'll read both joined strings against the old ones character by character. That matters because the expectations compare whole outputs, and an appended-record test is only as good as its input.

Nothing here changes behaviour, and no production logic in this file moves. The other files touched alongside it get the same treatment. In the concurrency and replication tests, <gtest/gtest.h> is sorted into the block with signal.h and unistd.h instead of standing alone. In the board tool, long fprintf calls are rewrapped, the size check and the offset computation are reflowed, and the Dump fprintf is joined back onto one line now that it fits. The message strings must stay the same, since tests probably compare the tool's stderr. Other sources the formatter would touch still need a look.

I won't reorder includes beyond what the formatter decides. Putting gtest ahead of the board header gives up the "own header first" check on self-containment. I'll accept that because the formatter configuration is what the project follows.

No test needs to change in meaning. The existing suites should pass with identical case counts and results. After this, a formatter run over these files should produce no changes, and that is what to verify. Running under the address sanitizer still matters here, because Take copies the image into a vector of exactly the segment's size. I also want to confirm that each reflowed table keeps its row count and column order, especially the five-column offsets rows.